The UUID text parser checks its hex digits word by word, and after each 8-byte word it makes three data-dependent decisions: is any byte not a hex digit, does the word hold a lowercase letter, does it hold an uppercase letter. That puts up to a dozen conditional updates on the hot path of every parse. I want that evidence gathered without deciding anything per word and judged once at the end. Accepted and rejected inputs, and the resulting form, must stay exactly as they are today.

Today `hex8` takes a `uint8_t& flags` and, for each 8-byte word, ORs in `kNotHex` when `ascii & (digit | letter)` is not `kHighs`, `kLower` when `letter & lower_bit` is nonzero, and `kUpper` when `letter & ~lower_bit` is nonzero. Each of these is a compare against a whole word followed by a conditional OR. The compiler may turn them into setcc sequences or into branches. Either way, each word pays for three reductions to a single bit, although the caller only looks at the combined result after all four words.

My plan is to stop reducing per word. I keep three 64-bit masks instead, with 0x80 per byte for "no hex digit", "lowercase letter" and "uppercase letter". Each call only ORs words into them: `not_hex |= ~(ascii & (digit | letter)) & kHighs`, `lower |= letter & lower_bit`, `upper |= letter & ~lower_bit`. Those are plain bitwise ops with no compare. A small struct holds the three masks and has one `valid()` check: no non-hex byte, and not both cases. `encode_uuid` calls it once. I could keep the `uint8_t` and turn each condition into a shifted boolean, but that still reduces every word. The masks are simpler, and three registers across four calls cost nothing noticeable.

The decisions must not change. `~(ascii & (digit | letter)) & kHighs` is nonzero exactly when the old `!= kHighs` test fired, because both terms are already confined to `kHighs`. The lower and upper masks are nonzero exactly when the old flags would have been set. So `!valid()` matches the old `kNotHex` or both-cases test, and `hex.upper != 0` matches `(flags & kUpper) != 0`. That branch still rejects `kUrnLower` and otherwise increments `form`.

One edge case: for bytes that are no hex digit, `letter` is computed on the folded byte and can land in the lower or upper mask spuriously. A byte of 0x80 or more can also disturb its neighbours through the carries in `at_least` and `above`. That is harmless, because `not_hex` is then nonzero and the text is refused before the case masks matter. It also means `hex8`'s return value is meaningless for such input. I'll reword the comment to say so plainly, since it no longer talks about flags. The removed `kLower` / `kUpper` / `kNotHex` constants probably have no other users, but I'll grep before deleting them.

Only `encode_uuid` needs edits in this file, in both the dashed and the plain 32-digit paths. Any other caller of `hex8` would need the same switch to the new type, so that still needs a look.

Tests should pin the behaviour, not the mechanism. All-lowercase and all-uppercase UUIDs must be accepted, with the uppercase form bumped. Mixed case must be rejected, both within one word and with the cases split across words. An uppercase digit in the lowercase URN form must be rejected. A non-hex byte must be rejected in each of the four words, including a byte of 0x80 or more, and in both the dashed and undashed layouts. The output words for valid input must stay byte-identical.